The scorekeeper's dialogs (the level picker and the report view) and its main window always jump to the middle of the primary screen. They ignore where their owner sits, and they can end up partly under the taskbar. Dialogs should open centred on their visible owner, or on the usable work area when there is none. They must always stay fully on the work area, even when the owner is near a screen edge.

Right now the keeper code has its own CentreWindow helper. It reads the window rectangle and places the window at half the difference between its size and SM_CXSCREEN/SM_CYSCREEN. That is the full primary screen: it ignores the owner and it ignores the taskbar. The shared services layer already has CenterDialog, which centres on the owner and otherwise on the work area. So I'll drop CentreWindow and its declaration and include the shared services header in the keeper sources. Then LevelProc, ReportProc, the clipboard scan, and both calls in wWinMain (the existing-instance path and the new window) will use CenterDialog. That way there is one centring rule, not two.

CenterDialog has a gap of its own. It only clamps x and y to zero, so a dialog centred on an owner near the right or bottom edge can run off the screen. A dialog at the top or left can also overlap a taskbar docked on that side. I'll fetch the work area and first push the window back from the right and bottom edges, then from the left and top. Doing left and top last means a window larger than the work area keeps its top-left corner visible.

A test should cover these cases:
- an owner near each edge
- no owner (centred on the work area)
- a window bigger than the work area.